The capture notebook reader turns every JSON error into a bare string almost at once and threads it through a local early-return macro and two small per-record helpers. That leaves the reading in a different error type from the rest of the JSON code, hides control flow behind a macro, and makes the record reading hard to reuse or test on its own. I want the notebook's records read with the JSON library's own error type kept until the public text-facing entry point. That entry point should still return a string message, and the macro should go away.

Today `CaptureNotebook::from_json_text` parses the text and then reads the top-level fields inline. It calls `required<T>`, which wraps `json::field<T>` and immediately flattens `json::Error` to its `message` string. `named` resolves enum variants through `capture::to_string` and also produces strings. `mark_from_json` and `chunk_from_json` read single records. Each field and record read goes through `RAVLIN_TRY`, a macro that declares a variable and returns early on error. The macro is defined in the file, and the whole reading is hard-wired to `std::string` errors.

The cause is that the string conversion happens at the lowest level instead of at the boundary. I want one internal reader in the anonymous namespace that takes a parsed `json::Value` and returns `std::expected<CaptureNotebook, json::Error>`. `from_json_text` then keeps only three jobs: parse, call the reader, and turn `error().message` into the string its signature already promises. For callers the public signatures of `from_json_text` and `load` stay the same. `named` switches to returning `json::Error` and reads through `json::field<std::string>` directly. That makes `required` pointless, so it goes. For the "is this an object" checks I lean on `json::expect_object` with a description of what is being read, such as "the notebook", "a mark" or "a chunk". Its exact message text still needs a look, since the old hand-written "… is not an object" strings disappear.

I could keep the two per-record helpers and only retype them. But with the macro gone each helper would need its own explicit checks anyway, so I fold marks and chunks into loops inside the one reader. Each loop reads its fields into `const` locals and then tests them one at a time with plain `if` returns. That is verbose but explicit, and there is no macro left to `#undef`. The notebook constructor gets the id strings by copy rather than by move, because the locals are now `const`. For three short ids that cost is fine.

The ordering of top-level checks needs care. Before, the version was read and checked first, and a version other than 1 was rejected before any id was looked at. In the new shape I read all four fields up front. I then report a failing `capture_id`, `campaign_id` or `actor_user_id` first, and only after that a missing or ill-typed version or a version other than 1. So a document that is bad in both an id and the version now reports the id. The version mismatch text also becomes "version N" instead of "unsupported version N". Within a mark the order of reporting stays kind, wall, mono, frames. Within a chunk it stays index, frames, then `lost`. A null `lost` still yields `ChunkEncoded`, any other value goes through `named` with `kReasons`, and an unknown variant still reports "unknown variant of `lost`". The "missing or invalid field" check for the `marks` and `chunks` arrays stays the same, and the first error still ends the reading.

Nothing outside this file should need to change for this, though anything that matches on the exact old error strings is probably worth a search.

Tests should round-trip a saved notebook through `load`. They should also pin these messages: a non-object top level, a non-object mark and a non-object chunk, an unknown `kind` or `lost` value, a chunk missing `lost`, missing `marks` or `chunks` arrays, and a version of 2. One more case should have both a bad id and a bad version, to fix which error wins.